The main window's Help entries, the maker's pages, the Quick Start manual, the version check and the Reports menu's reports do nothing today, so users cannot reach help or run shipped reports from the menus. They should work. The handheld exchange and the report designer are not built yet, so their commands should stay greyed.

In mainCommands the command table gets handlers for things like mnuAddEmployee, but nothing is hooked up for the help, web, manual, version-check or report commands. Those menu items stay inert, even though setup is about to place License.txt, QuickStart.pdf and the help pages in the data root, and the main screen should load SYSFOLDER as the help folder. I'm putting those handlers in a window-commands unit and installing them into the table with one call, passing a default WindowCommandEntries. I do that instead of inlining more setHandler calls here, because the same set probably belongs to other windows too. The handheld exchange and report designer get no handler, so they stay greyed. A comment here should say that on purpose.

I still need to check that installing these commands leaves the existing handlers in place. The main-screen test should pin down that SYSFOLDER sets the help folder when the window loads, that ShowHelpTopic(0) opens a visible help window, and that closing the main window closes that help window.